Laying out a widget from design coordinates given in twips is done several different ways across the signalling and settings windows. One window has its own local rectangle helper, another a local setter that places the widget directly, and the five-tone, two-tone and shared footer code call yet another helper. All three do the same twips-to-pixels conversion under different names. I want every window to place its controls through one shared, public twips-geometry helper next to the screen-size code. Positions and sizes must stay the same, so the next scaling fix lands in one place only.

Today frm_5tone::Build_Controls and Build_Encode_Page place every control with Design_Rect and fixed twip values: the tab strip, the standard-name label and picker, the sixteen code and frequency labels, the channel grid, the encode grid, the delay pickers, the three group boxes and their check boxes. The two-tone window and the shared Build_Sig_Foot code, including Foot_Rect and the six footer buttons, use Design_Rect too. The FM window defines its own file-local Twips_Rect. The settings pages have a local Set_Rect that calls setGeometry itself. Every one of them turns left, top, width and height into pixels with Twips_To_Pixels, at least where the body is visible.

The trouble is duplication, not a wrong result. The same conversion lives in three forms, and a later change to scaling or rounding would have to find all of them. Design_Rect is also a poor name, because it hides the fact that the inputs are twips, and the FM window's private copy shows that other authors did not find or trust the shared one.

I'll make one public helper, Twips_Geometry, that takes twip values and returns a QRect, and put it next to Twips_To_Pixels. The sig-foot file will use Twips_Geometry too, so it needs to include platform/screen_size.h, which is where I expect the helper to live. I prefer a function that returns a rectangle over a Set_Rect-style setter. Most call sites already pass a rectangle to setGeometry, and Foot_Rect needs to return the rectangle as a value. So Adj_Pages::Layout changes to call setGeometry(Twips_Geometry(...)) on each frame, and Set_Rect and Twips_Rect are deleted.

In this file the change is only a rename at each call. The arguments, including the loop arithmetic such as 240 + 1440 * (d / 8) and 360 + 660 * i, stay exactly as they are, so the layout should not move. Before deleting anything I still need to confirm that Design_Rect does nothing beyond converting each of the four values on its own. If it did something extra, such as a combined rounding step or an offset, replacing it would shift widgets by a pixel, and that would need handling. Adj_Pages passes values derived from the window size through static_cast<int>, and those go through the same conversion as before.

Beyond the files touched here, I have to grep for any remaining Design_Rect callers. Only after that can the old helper be removed or kept as a thin alias. Each file that now calls Twips_Geometry needs the screen_size header, either included directly or reached through an existing include.

A test should pin down that Twips_Geometry(l, t, w, h) equals a QRect built from Twips_To_Pixels applied to each value, including zero and odd twip values where rounding matters. A light check on one built window would also help: the geometry of a five-tone control, such as the channel grid at 3360, 360, 7200, 4400, should be the same before and after.